When the database connection drops during a batched Oracle load, the loader cannot tell which rows actually reached the table. A failed batch falls back to writing rows one by one against a dead connection. Every queued row then looks like an ordinary write error. The converter should stop the item and report the exact range of rows that were lost, so users know what to reload.

Today TBatchOperateExecutor::ExecureBatch runs the queued rows as one array execution. On any exception it logs the error and calls WriteRowsOneByOne, which retries each queued row with the fallback query and counts every failure as a row error. If the failure is a lost connection, every retry fails as well. The rows get reported as rejected, the loop keeps going, and the converter never learns that the destination is gone. I will check Connected() on the array query's connection after the array execution fails, and on the fallback query's connection inside the per-row loop. When it reports disconnected, I will throw EDestinationLost carrying the number of rows that were not written. A new helper, RaiseLost, computes that number from a queue position. I pass InWrite through because the row of the running Write is the last one in FRows and the converter counts it on its own.

The header has to expose PendingRows(), so the converter can track the row indexes that are pending. Edge cases come from the count rules. A failed array execution writes none of its rows, so counting starts at 0. In the one-by-one loop, rows before position i are already written or already listed as failed. The count is clamped at zero. FErrorRows also has to be cleared before a retry. Tests should cover several scenarios: connection loss on a full batch inside Write, loss during Flush, and loss midway through the fallback. Each should check the lost count and that earlier rejected rows are still reported.